The cache-path tests for question downloads don't really check the file name. They build the expected name by calling the same MD5 helper the cache path depends on. If that helper changed its output, say lower-case hex, a different length or encoding, or a different input being hashed, the tests would follow it and still pass, while every cached file got a new name and old downloads were silently missed. The tests should pin the exact names: the folder, the upper-case hex MD5 of the URL's bytes, and the extension where one is kept.

Today `CachePathIsFolderMd5AndExtension` and `CachePathTakesOnlyAShortPlainExtension` compare `VLQuestionParser::GetCachePath` against `"/d/" + KWMD5Utils::CalcuteMD5String(url)` plus, where kept, the URL's tail from its last dot. The expectation is derived from the same digest routine that the parser presumably uses. That makes the digest part of the assertion circular. The tests still check which extensions are kept, and that the whole URL is hashed rather than some trimmed form. They cannot notice if `CalcuteMD5String` itself starts returning lower case, or a different shape of string. That is exactly the kind of change that orphans every file already sitting in a download folder.

The fix I want is to write the expected results as literals: the folder, a 32-character upper-case hex MD5 of the exact URL bytes, and the extension. I compute those digests outside the code under test, with md5sum, so the expectation no longer passes through the helper at all. One alternative the code suggests is keeping the call and adding a separate check that the helper's output is upper-case hex of length 32. That would still not catch the helper hashing something other than the raw bytes. Another is a second MD5 implementation inside the test, which is a lot of machinery for a handful of constants. The agent-settings cache test already asserts a literal digest path ("/other/B257A3620A6B831C0999241F93EB340F.png"), so literal names also match how that neighbouring test is written.

To keep the cases readable, I turn each loop into a vector of pairs: URL and full expected path for the kept-extension cases, and URL and bare digest for the no-extension cases. Structured bindings then drive the same `EXPECT_EQ(...) << url`, so a failure still names the URL. The `md5` lambda and the `KWMD5Utils` calls leave this test. Whether the MD5 header include is still needed elsewhere in the file needs a look before I drop it.

The cases themselves stay as they are, and the literals have to respect their edges. In the kept group, ".MP3" keeps its case. "a.b.jpeg" keeps only ".jpeg", from the last dot. The 16-letter extension "abcdefghijklmnop" is kept, while the 17-letter one just after it is not. The bare group covers a 300-character extension built at runtime, a query, a fragment, a percent escape, a space, a trailing dot, a non-ASCII extension and backslashes with "..". In every case the digest is of the whole URL, query and fragment included, not of the URL with the extension cut off.

The non-ASCII case is the subtle one. Its digest is over the bytes of the string literal as compiled, which is probably UTF-8 from the source encoding. I compute it from those same bytes. The 300-'x' URL has to be hashed with exactly 300 x characters after "a.".

A comment above the tests should say where the digests come from and why they are fixed. That way nobody "simplifies" them back into calls to the helper. What the tests then pin is the whole cache name: folder prefix kept verbatim, upper-case hex MD5 of the full URL, and the extension rule unchanged. A change in case, length or hashed input in the naming fails here, rather than slipping through in the field.